The screen-reader naming helper only handles one case: it gives a framed group a fixed name and reports it as a grouping. The new Save Game window's controls, especially its item list, need more. Some controls need a name without being called a group, and the list needs chosen rows to be spoken with our own wording rather than the control's default text. Screen-reader users should be able to tell group rows and items apart in that window. Naming group frames must keep working exactly as it does now.

Today `NameGroupForScreenReaders` subclasses a window and stores a heap `std::wstring` as the subclass data. On `WM_GETOBJECT` for `OBJID_CLIENT`, `Named` wraps the standard accessible object from `CreateStdAccessibleObject` in a `NamedGroup`. That wrapper answers `get_accName` and `get_accRole` only for `CHILDID_SELF`: it returns the stored name and always `ROLE_SYSTEM_GROUPING`. Every child query goes to the standard object. That fits a group frame, but nothing else can use it. A list view has to keep its own role, and its rows are children, so the wrapper can never name them.

The wrapper is already the right place for this, so I want to widen what it carries instead of writing a second subclass. I'll replace the single string with a small descriptor holding three things: a name for the control itself, an optional callable that maps a child id to a name, and a role. A role of zero means "keep the standard role". A second subclass proc would copy all the COM plumbing, the lifetime handling and the `WM_NCDESTROY` cleanup, and it would clash over `kSubclassId` if one control ever needed both. One descriptor type avoids all of that. I'll add a general entry point that takes the descriptor. `NameGroupForScreenReaders` then becomes a one-line caller that passes the name plus `ROLE_SYSTEM_GROUPING`, so existing group frames behave the same.

For `get_accName`, a non-`VT_I4` child still goes to the standard object. Otherwise I work out our own string: the self name for `CHILDID_SELF`, or the callable's answer for a child if a callable is set, or else an empty string. An empty result falls back to the standard object. That lets the callable name only the rows it cares about, perhaps just the bold group headers, and leave ordinary rows to the list view's own text. One side effect: a control registered with an empty self name now gets the standard name instead of an empty string, which I think is better. The null `name` pointer check still comes before the pointer is written. `get_accRole` overrides only for self and only when the role is nonzero.

Edge cases need care. The descriptor is copied into each `NamedGroup`, so a callable that captures state, such as the Save Game form's row table, must stay valid for as long as a client holds the object. Clients can keep it after the window is refilled or gone. The callable should therefore bounds-check the child id rather than trust it, and return empty for anything it doesn't recognise. The child id passed in is 1-based for list items in the standard object's numbering, probably, so the caller must map it carefully. The descriptor is still deleted on `WM_NCDESTROY`, the same as the string was.

The header needs the descriptor type and the new function declared. The Save Game form will call the new function for its list, and probably for its hero and game labels. The include of `group_name.h` in the new form suggests that is the plan. The group-frame callers need no change.

A test should pin a few things. A group frame still reports its name and the grouping role. A control registered without a role keeps its standard role while reporting our self name. A child whose callable result is non-empty gets that text, and a child whose result is empty gets the standard text. Asking through `AccessibleObjectFromWindow` against a real list view in the form test would cover the whole path, including release on destroy.